The file list's right-click menu has no way to change the order of the loaded files. Users want to re-sort the list by name, by name with numbers read as numbers, by modified date or by date taken, or to reverse it. Order matters because it decides the numbering of the renamed files.

Today FileSelection can already reorder its files through reorder(FileOrder), but nothing on the file list's context menu reaches it. FileListMenu only knows flat commands. That would mean five separate top-level entries, or an order dialog that duplicates what a menu does naturally. Since FileListCommand is gaining an items vector so a command can hold a submenu, I will build a single "並べ替え" command. It carries one child per FileOrder: Name, NaturalName, Modified, Taken and Reverse. Each child's run captures the FileSelection by reference and calls reorder with that order.

The parent is enabled only while files() is not empty. Reordering nothing is pointless, and FileListMenu::addTo disables the whole submenu from the parent's enabled. The children have no enabled check and no shortcut. The parent's run stays empty because a command with items runs nothing. TMain has to add this command after the preview command. A test should open the menu with an empty list and expect the submenu disabled. It should also check that each child, when triggered, leaves the files in the matching order.